The page-loading helper can end its run more than once. If the deadline passes while readiness polling is still going, or several paths report completion close together, the page text is requested again and a second result is produced. A late answer can then arrive after the page and the local state it refers to are gone. The run should finish exactly once, whichever path gets there first.

Today `finish` asks the page for `document.body.innerText` and ends the loop from that answer. Only the poll callback guards against repeats, by checking `poll.isActive()` and then stopping `poll` and `deadline` itself. The deadline path calls `finish(false)` without stopping `poll`, so a tick that is already queued or answering can still see the jQuery Mobile page become active and call `finish(true)`. That sends a second `runJavaScript` whose callback captures everything but `ready` by reference. If it is answered after the loop has ended and the page is torn down, it reaches into a frame that no longer exists. The `loadFinished` handler probably has its own way into `finish` as well, which makes duplicate calls more likely.

I'll move the guard into `finish` itself, using a `finishing` flag set with `std::exchange`, so the first caller wins. `finish` also stops `poll` and `deadline` there, which makes the poll callback's extra check redundant. To let `finish` touch the timers, I have to declare them before the lambda. I'm doing this instead of adding more `isActive` checks in each caller, because one latch covers every path, including ones added later. This matches the nearby tests that now tie their timers and connections to a local scope object. A test should fire the deadline while a poll answer is pending and check that exactly one result is produced.